IsWow64 always answers no, so a script can never see the engine as a 32-bit program on 64-bit Windows. This holds even when the machine's profile names a 64-bit processor architecture. Scripts that branch on this pick the wrong path. It should answer yes exactly when the profile's native architecture is 64-bit.

Right now IsWow64 returns false unconditionally. The header documents that as "never on this machine." The machine's profile, however, can carry a ProcessorArchitecture value, and bvs::machine::processorArchitecture() exposes it. Scripts reading the WOW64 state therefore disagree with the architecture they can already query. I want IsWow64 to return true for architecture 6 (IA64) or 9 (AMD64) and false for anything else, including unknown codes.

I won't add real registry views or file-system redirection. The machine still keeps one registry and one system folder. So ApplyRegistryView, ResetRegistryView and RedirectionOff stay empty, and SystemWow64Folder stays empty too. I'll reword the comments and the header docs so they say this holds even under a 64-bit profile. The profile tests should pin down three cases:
- AMD64 gives TRUE.
- IA64 (6) gives TRUE.
- An unrecognized code such as 5 reports UNKNOWN and gives FALSE.